When a process that uses temporary files is killed, its files stay behind. Large images kept out of memory in the temp directory and the temporary file streams both leave a named file on disk for as long as they are open, so a crash or SIGKILL strands them there for good. Temporary files should leave nothing in the folder, even if the process dies without cleanup. The stream should still report the name it was given, read and write as before, and still refuse a name that an existing file already holds without touching that file.

Today `TRVTemporaryFileStream` creates its file under the name from `MakeRandomFileName` and keeps that name on disk until the stream is destroyed, when it deletes the file. The image file buffer works the same way. `FileBuffer::AllocateFile` ends with a file that `FileExistsUnicode` finds, and the current tests assert exactly that. Cleanup depends entirely on the destructor running. A killed process, or one that dies in a signal handler, never gets there, so the temp directory collects `IMG-XXXXXXXX` files of whatever size the images were.

The cause is that the directory entry lives as long as the open file. On POSIX the data does not need the name. Once the file is created exclusively, the name can be unlinked right away and the open descriptor keeps the data reachable. The kernel frees it when the last descriptor closes, whether the process exits cleanly or is killed. So I create with exclusive semantics, unlink at once, and keep the path string only so that `FileName()` still returns it. The save path in the IO code takes a different route. It tags its `.rvsave-` files with the process id and sweeps abandoned ones later. It has to, because a save must end in a rename to a real name. A temporary file never needs to be reached by name, so a later sweep would be strictly worse here. It would leave garbage until some other run happens to clean up, and it would need liveness checks on process ids.

There are edge cases. Exclusive creation is what keeps an existing file of the same name from being taken over. When creation fails, the stream must throw `EInOutError` and must not unlink anything, because the file under that name belongs to someone else. The nonexistent-directory case should keep its message "Unable to create …". The destructor must stop unlinking by name. Once our entry is gone, the same name can be created again by another process, and deleting it on close would remove that file. Closing the descriptor is all the cleanup left.

Other code also needs a look. Anything that reopens a temporary file by its path, copies it by name, or checks that it exists will break, since the name now resolves to nothing. Probably the file buffer and the stream only ever use the descriptor they hold, but I need to confirm that.

The tests change with this. The file buffer test now expects `FileExistsUnicode(name)` to be false while the file is in use, and still checks the `IMG-` prefix and the upper-case hex part of the name. The temporary stream test checks that `FileName()` equals the requested name, that the name is absent while the stream is open, and that written bytes read back after `SetPosition(0)`. A file created beforehand under a fresh random name must make the constructor throw and must still exist afterwards.

The key test is the kill case. I fork a child that points `TempDirectory` at a fresh `mkdtemp` folder and sets `GlobalMemoryThreshold` to 0. The child builds a 256 by 256 `rv24RGB` bitmap and touches rows so that one goes to the file. If the location is `rvInTempFile`, it sends `FileBuffer().FileName()` through a pipe and pauses. The parent checks that the name starts with the folder plus `IMG-` and that the folder is empty. It then sends SIGKILL, confirms with `waitpid` and `WIFSIGNALED` that the child died by the signal, and checks that the folder is still empty. Last, it removes whatever is there and the folder itself, so a failure does not litter `/tmp`.